The BlueZ radio assumes its D-Bus connection and BlueZ always answer. If the bus restarts, the radio keeps using a dead connection and never recovers. If GetManagedObjects gets no answer, the radio settles on a wrong state for good. Sinks are called under the radio's lock, so a sink that calls back into the radio deadlocks. A device BlueZ removes is never reported as gone. The radio should show Resetting and reconnect, with growing waits, when the bus is lost. It should retry an unanswered read. It should deliver events outside its lock and report removed peripherals. Callers of open should be able to tune these waits.

Today open makes one connection, start subscribes to ObjectManager, PropertiesChanged and NameOwnerChanged, and once all three are installed load calls GetManagedObjects. Any reply error goes down the same path. loaded_ is set, the tree is cleared, and updateState runs, so a BlueZ that is only slow ends up with an empty tree and probably Unsupported. Nothing notices the connection itself dying. connection_ is never replaced, so every later call goes to a dead socket. emit calls each client's sink directly while mutex_ is held. A sink that calls state() or stopScan() re-enters the lock.

For the lost bus I want a disconnect handler on each connection. It carries a weak pointer to that connection, so a late notice from an old connection is ignored. busLost adds the old connection's messagesSent into sentBefore_ so the counter keeps rising. It drops connection_, bumps busRound_ and cancels the slots. Then it reuses vanish, since losing the bus is the same as bluetoothd going away: scans end, links end with an error, local services drop. reconnect tries connectTo again and backs off through nextDelay, doubling from firstRetry up to longestRetry. It checks the round so two retry chains never run together. start tags its install callback with the round, so an install callback from the old connection cannot trigger load. It also ignores kDisconnected refusals. updateState reports Resetting whenever connection_ is null. callBlueZ with no connection answers asynchronously with a kDisconnected reply rather than dereferencing null. I make the timings a parameter of open so tests can shrink them.

For the unanswered read, load passes timing_.loadTimeout. On kNoReply or kTimeout it schedules loadAgainLater with its own backoff, guarded by the generation. kDisconnected is left to busLost. A real answer resets both delays. vanish now bumps loadGeneration_ so a reply still in flight from a vanished bluetoothd is discarded. It also clears reads_.

For delivery, I could hand each event to the queue. That would reorder events relative to caller threads and break the promise that events arrive in the order the radio sees them. Instead emit pushes onto an outbox, with the sink held as a shared_ptr so detach can null the client's entry while a copy still runs. One thread drains the outbox with the lock released around each sink call. Other threads' events pile up behind it and keep their order. Public entry points move from lock_guard to a Locked guard, which probably drains the outbox as it lets go. open also holds one around start, since start now fills slots_ directly. detach must stay strict. It erases the client's queued events and waits on sinkReturned_ until that client's sink is no longer running. It skips the wait when the caller is the delivering thread itself, which is the case of a sink detaching itself, to avoid a self-deadlock.

On InterfacesRemoved I work out the identifier before the tree forgets the device. deviceRemoved then ends links, forgets it in devices_ and reads_, and emits a Removed event to every client. The discovery path needed one more fix. After SetDiscoveryFilter it only checked adapter_.empty(). A scan that stopped or changed in flight went on to StartDiscovery with a stale filter. Splitting out wantedDiscovery lets me compare the current wish with the filter just set.

Tests should drop the bus under a live radio. They should check that the state becomes Resetting, that links get an error, and that the radio reconnects and reads BlueZ's objects again. They should also check that messagesSent never goes backwards. Other tests should stall GetManagedObjects and check the retry, have a sink call the radio without a deadlock, check that detach from another thread waits for a running sink, and check that a removed device yields Removed.